After every user action the main window copies the entire control model back into all of its widgets. That includes each mouse move over the window or the picture, since those also count as actions. Most of that work changes nothing, because an action usually touches only a few controls. The window should update only the controls that actually changed, plus the one the user just worked. Every widget must still match the form's model after every action, with no stale text, index, check, visibility or enabled state. Otherwise responsiveness improves while the display quietly drifts from the model.

Today `userAction` runs the action on `MainForm` and then calls `refresh()`. `refresh()` walks all `kControlCount` controls. For each widget it blocks signals, compares visibility and enabled state, builds a `QString` from the model text, and works out the widget type through a chain of `qobject_cast`s before comparing contents. The comparisons avoid needless repaints, but the walk itself happens on every action. That includes `Form_MouseMove` and `Image2_MouseMove`, which fire continuously while the mouse moves and usually change nothing at all.

The model cannot currently say what changed, so the window has no choice but to check everything. I will give each `Control` a revision counter. The form raises it only on a real change: appending an entry, moving the list index, changing the check value, changing text, and flipping visibility, enabling or the picture's flat state. `setVisible` and `setEnabled` currently assign unconditionally, so they need an early return when nothing differs. Otherwise no-op writes would bump the revision and defeat the point. The picture's `flat` is written directly in the two mouse-move handlers, so it needs its own setter that bumps the revision too. `setText` must keep running a text box's handler on every write, even an unchanged one. It should only bump the revision and re-read the number when the text really differs.

On the window side I will keep an array of the revision last copied for each control. The refresh after an action copies a control when its revision differs from that array. A watermark or dirty list in the form would also work, but per-control revisions need no clearing and cannot be lost when a handler changes one control from inside another's handler. The full `refresh()` stays for the initial fill. It will go through the same per-control routine so the recorded revisions start correct.

The control the user worked must always be copied, even when its revision is unchanged. Typing into a field the model refuses or normalises to the same text, or toggling a box the model sets back, leaves the widget showing the user's input while the model never moved. So `userAction` takes the touched control. Actions that come from no control pass `Ctl::Count` to mean none: mouse moves, the picture click and the disk-size apply from the dialog.

Since each control id already has a known kind, the per-control copy can switch on `controlKind` instead of probing with `qobject_cast`. `Kind::Picture` sets the border, and lists, boxes, fields, buttons and labels copy their own state. I also need to update the header comments on `refresh()` and `userAction` so they describe the new behaviour.

The risk is a missed bump: some model write that skips the revision would leave a widget stale, and nothing would show it immediately. So the test should drive a long, seeded random sequence of real widget actions. It should pick entries in enabled lists, click enabled boxes and buttons, and type varied text into the fields, including empty, negative, huge and non-numeric values. After every step it should assert that each widget's visibility, enabled state, list index, check state and shown text equal the model's. That pins the observable promise rather than the mechanism.